The test sources don't match the project's formatting conventions. In the Morse table and keying-line tests, the file's own header isn't the first include, the way the style expects. Some table literals also run past the line-length limit or use hand-aligned columns that the formatter would lay out differently. Running the formatter over these files today produces churn that gets mixed into unrelated changes. Please bring these tests into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the Morse table test opens by including QtPrinters.h, and only then keyer/MorseTable.h. The KeyingLines test does the same thing ahead of keyer/KeyingLines.h. The include-order rule probably treats the header under test as the main include and wants it first, so I'll put the keyer header first and QtPrinters.h second. The gtest and platform includes stay where they are. Moving QtPrinters.h should be harmless. It probably only adds gtest print helpers for Qt types, and those only need to be declared before the EXPECT_EQ calls that use them. It would still be worth a quick check that it doesn't depend on something the keyer header used to pull in first.

The second problem is layout. In LooksUpCodes, the cases array has columns padded wider than the formatter's alignment produces, so I'll let it tighten the spacing between entries. In SharedCodesKeyAlike, the groups initializer sits on one line that runs past the column limit. It should break after the opening brace and put the five groups on a continuation line. In EachFailedOpenStepShowsItsMessage, the pairs table packs two entries per row and is also too wide. Splitting it to one entry per line matches the WriteStateFailed row that already stands alone.

None of this should change what the tests check. I'll keep every character, every expected code string (including "none"), every OpenResult value and every padded message text exactly as it is. Only whitespace and include order move. The check afterwards is simple: the suites still build and pass, and running the formatter again leaves these files untouched. I won't hand-tune any alignment beyond what the formatter produces, because that is exactly the drift being fixed.